The EMR ageing window fails silently in too many places. Pressing "Add curve" with no sample selected, saving an envelope or raw curves before anything is imported, or running "Extract Max" and "Compute Error" with a field that is empty or not a usable number either does nothing or works on bad values, and the user gets no explanation. Cancelling the output name during a merge still writes files named only by numbers. The window should say in its status line what is missing, naming the offending field, and should write or compute nothing. A test should pin this behaviour down.

Several handlers in TFormEMR return quietly or continue with poor input. ButtonAddCurveClick returns at once when ListBoxAllSamples has no item index. SpeedButtonSaveCourbesBrutesClick goes straight to ChooseOutput even when sets_ holds no samples. ButtonMergeFileClick declares dir and base empty, fills them only when SaveDialogEMR.Execute() succeeds, and calls MergeSeries either way. So a cancelled dialog still writes the merged series with an empty base, which probably gives names like "1.txt" in the working directory. The manual graph bounds use ParseEngValue directly, so a bad entry turns into whatever that parser returns and is never reported.

The fix is for every one of these paths to report, to StatusBarEMR or for the graph bounds through ErrorBox, and stop. The add-curve, raw-save and merge-without-files cases get plain messages. The merge returns before MergeSeries when the save dialog is cancelled. For the numeric fields I want messages that name the field by its label, so I use a FieldReader, which collects errors under a field name, in the same way other windows in this batch are being changed. The graph bounds report through ErrorBox and keep the previous Bounds. I don't want defaults substituted, because a silently replaced value is the same problem in another form.

There are edge cases. The frequency tolerance label carries a unit that the window can change, so the test reads LabelFreqTol's caption rather than a fixed string. Zero harmonics and a zero fundamental frequency have to be refused, not only non-numbers. "nan", "inf", "" and "abc" all need to fail. The margin field for the error computation is its own check. ButtonSaveEnvelopClick with nothing extracted should say "Nothing to save". I still need to check that the extraction and error handlers, which I haven't reworked yet, actually produce those texts. None of these refusals may open a dialog, so the count of shown dialogs has to stay the same.

The test imports two spectra through the name-before button, confirms SampleCount is 2 and clears the list selection. It checks the add-curve message and that MeasCurveCount stays 0. It then checks the envelope save message. A shared ExpectRefusedByName helper in common/refused_fields.h runs each bad value through ButtonExtractMax, looks for the field name in the status line, and asserts that Extraction().Done remains false. The margin case is checked directly.

For the merge, the test answers both file picks, cancels the output dialog, and compares the entry count of the current directory before and after ButtonMergeFile. It also asserts that "1.txt" does not exist. That needs <filesystem> and FileExists from util/file_io.h.